Setting a grid row's texts at once reserves a cell for every text passed, even trailing empty ones. Rows whose last columns are empty, such as result hits without a second key, therefore take more room than setting the same texts cell by cell would. Empty trailing texts should take no room and should still clear what is already stored there.

Today TGridCells::SetRowTexts has only two paths. If every text is empty, it falls back to SetText per cell, which stores nothing where nothing is stored. Otherwise it calls GrowFor up to texts.size() - 1 and writes every slot. So a row like {"3", "x", ""} still gets room for the third cell, and StoredCells counts it. I want the bulk call to match cell-by-cell behaviour in both cases. The row should grow only to its last non-empty text. I find that by trimming trailing empties from texts to get a count called used. I can't just stop writing at used, though. If the row already holds texts beyond that point, those slots must be overwritten with empty. So I write up to the larger of used and the existing textCount, capped at texts.size(). FindRow tells me the existing textCount without creating the row. If nothing needs writing I return before RowAt. That way an all-empty call on an unstored row, or an empty span, stays a no-op, and the special all-empty branch goes away.

Only grow when used is above zero. An existing row already has capacity for its textCount. The GridCells test expectations drop: 4 stored cells after the Keep clear instead of 6, and 5 after the refill. The test should also check that empties on a fresh row store nothing. In GridResultIndex, ReserveCellRows should then reserve kColumns - 1 until some hit of the run has a second key, resetting on Clear.